Setup runs elevated but writes into places that belong to the signed-in desktop user, such as the temporary folder and shortcut folders. It should act there only where that user could act himself. To judge that, setup needs COM set up for the whole process from the very start, and the log should record how it went.

Today InitInstance hardens the DLL search path, reads the command line and goes on to logging and Run without any process-wide COM setup. Any code that needs COM only gets whatever per-call initialisation it does for itself, and process-wide COM security is never set explicitly. Checking whether the desktop user may write into a folder probably needs the desktop shell reached through COM. That means the COM setup has to be in place before anything else might touch COM, because the first caller fixes it. So I create a win::ProcessCom object right after HardenDllSearchPath, keep it for the whole of InitInstance, and the uninstaller's wWinMain does the same. Straight after it I call win::LookForDesktopUserSoon so that finding the desktop user can start early and the later checks do not wait on it.

I log the security result as a hex HRESULT next to the version line. A failure then shows up in an administrator's step log and does not silently change what the checks decide. A test should confirm that the COM setup comes before any COM use. It should also confirm that the "COM security:" line appears in the log.